The tool can configure one transmitter at a time, and that is all. On a production bench we commission many units at once, with each fixture slot wired to its own serial port. The operator has to run write again and again, and nothing records what was done to each unit. We need a `station` subcommand. It should watch a fixed set of slot ports, apply the same profile to each unit that appears, optionally adjust its cold junction, and log every unit to a persistent journal. We also need a `journal` subcommand that lists, filters and summarises what was commissioned.

Today the command-line file registers `ports`, `read`, `write` and the rest. `Dispatch` builds a `Session` and then, if `--port` was given, runs it through the file-local `NamedPort` to pick one port before running a subcommand. `write` declares its profile options directly on its own `CLI::App`: `--sensor`, `--upper`, `--lower`, `--output`, `--fault`, `--compensation` and `--from`. The upper and lower values go through the `decimal` transform. Nothing in this file knows about several ports or about keeping records.

The station writes each unit the same way `write` does. So instead of copying the option block, I loop over `{write, station}` and register the shared profile options on both, with the same `Request` fields, types and transforms. That keeps one definition of what a profile is on the command line. In another file, `CheckedEntryOf` and `EntryJson` are exposed so that `RunStation` can check and serialise the entry exactly as `write` does, and the journal keeps the same fields `write --json` shows. The station's own options follow. `--ports` is required and comma-delimited into `request.slots`. Then come `--adjust-to`, `--batch` and `--operator`, and `--count`, which goes through `decimal` and is range-checked from 1 up to the int maximum. The range gets an empty description so help stays clean. `--journal` is shared by `station` and `journal` the same way. `journal` also takes `--batch`, `--since`, `--verdict` (limited to pass, fail and interrupted), `--csv` and `--summary`.

The dispatch path is the main design choice. Both new subcommands must bypass the single-port selection, because the station has its own list of slots and the journal needs no device. So right after the `Session` is built, I branch on those two names. For each I attach the trace if requested and attach the stop signal, so Ctrl+C ends the station cleanly, and then I call `RunStation` or `RunJournal`. I considered letting `--port` feed the station, but the help states the slots are "the only ports written to". Falling back to a default port there would be exactly the accident the `NamedPort` comment warns about.

`NamedPort` moves out of this file into the shared session code. The station probably needs to validate each slot name the same way, with empty names, surrounding blanks and relative paths resolved against the current directory. I move it unchanged. `EnvironmentValue` goes next to it so tests can inject `TRANSMITTER_ACCESS_CODE` and similar values. The sensor-name header moves from cli to device, so the include is updated. The station code outside the cli layer probably needs the names too, which is presumably why it moved.

Edge cases: `--count 0` or a negative count must be a usage error, not an endless run. An empty element inside `--ports` should hit the same "--port is empty" style check. The journal's verdict filter offers "interrupted", but the schema's CHECK only allows pass or fail. So "interrupted" probably means a NULL verdict, and the journal query code needs a look to confirm it maps that way. `journal` must not open a serial port at all.

Tests should run the station in-process against one simulated transmitter per slot. They should assert the exact bytes each device received for a known firmware and profile, and that each unit lands in the journal with its batch, slot and verdict. They should also show that `--count` stops the run and that a stop signal ends it with the in-flight units recorded. For the shared options, `write` help and behaviour must stay as before.